The desktop shell still calls the dialog and window layer by FLTK-specific names, so it cannot link against a build without a display, such as one for headless runs where every question gets the answer that loses nothing. The main loop should use platform-neutral dialog and window names. It should also draw the piece being inserted as a preview over the scene each frame, and pass the key state to the key bindings explicitly so tests and the program drive them the same way.

Today the main loop includes the FLTK dialog and window-system headers and wires itself up through `installFltkMessageBoxes`, `chooseFltkFileName`, `askFltkSaveQuestion`, `showFltkCompileProgress` and `askFltkRecoveryQuestion`. That puts the toolkit in the shell's names, so a second implementation with no display cannot stand in at link time. I'll switch the includes to `platform/dialogs.h` and `platform/window_system.h` and call `installMessageBoxes`, `chooseDocumentFileName`, `askSaveQuestion`, `showCompileProgress` and `askRecoveryQuestion`. The FLTK file keeps its behaviour under the new names, and a display-less file answers Cancel, Later, no file, and "keep going". I prefer neutral names over a wrapper layer because the signatures are already toolkit-free, and choosing an implementation at build time costs nothing at run time. `withDefaultExtension` and the message-sink adapter are only helpers, so they move into the FLTK file's anonymous namespace.

In the frame, I'll call `drawInsertionGhost` after `drawScene` and before the buffer swap, so the ghost sits over the finished scene and appears in the same frame. That needs `insertion/insertion.h`. `runKeyBindings` will now take `keyState` and `keyLatch` instead of reading them implicitly. The order stays the same: run key switches, then bindings, then `endOfFrameKeys`.

The callers in the desktop and key-binding tests have to pass the same two arguments, and every file that includes the old header names must be updated. The quit-message helpers are leaving the FLTK window file, and where they end up still needs a look. Tests should pin down that the renamed save question still shows three buttons and returns focus. They should also check that held keys still fire bindings through the new signature.